The record-entry failure test, where a directory sits in place of the records file, expects the warning to contain the English text "Is a directory". On Windows the system phrases that reason in its own language, so the test cannot pass there. It should check the warning on both platforms.

Right now the expectation on prompts.warn for "Best Times" with kSaveFailedMessage combines two matchers in an AllOf. One requires the path, and the other requires the literal "Is a directory". That literal is the POSIX strerror text for EISDIR. On Windows the message comes from the system in its display language, and its wording is not fixed. Requiring a particular Windows phrase would tie the test to one locale.

So I will choose a per-platform suffix under _WIN32. On Windows it is just ": ", and elsewhere it is ": Is a directory". The warning then has to contain the path immediately followed by that suffix. This is a little tighter than the current pair of separate substring checks, because it also pins the "path: reason" layout of the message. The surrounding test file is being made to build on Windows as well. Other expectations that name errno texts probably need the same treatment.